When a resource object such as a crystal is selected while its tile is under the fog, the side panel already shows the picture last seen and uses the remembered colour, but the amount still shows the live value. Whatever was mined out of sight therefore shows up in the panel. The panel should show the amount the player last saw, and fall back to the live amount only when nothing was recorded.

Related problem: clicking a building remembered under the fog should keep it selected, and a unit in sight should still take the click first.

Both behaviours need tests.

In `drawMapObjectPanel` a `remembered` flag is already computed: fog is on, and the tile is explored but not visible. That flag picks the source rectangle from the ghost in `ghostObjects`, or row 0 when no ghost exists. It also picks `rememberedColor` for the read-out. The read-out text itself is built from `o.amount`, though, so the live count leaks through the fog. The cause sits upstream: `MapObjectSnapshot` has no amount, and `snapshotObjects` copies only id, type, position, size, world position and sprite. There is nothing remembered to show.

My fix is to give the snapshot an `amount`, have `snapshotObjects` record `o->amount` together with the sprite, and let the panel use the ghost's amount when a ghost exists. I considered hiding the number under the fog, but that would differ from how the picture is handled. The panel already shows the last-seen frame, so the last-seen count belongs with it. When the tile is remembered but no snapshot exists, the picture already falls back to row 0. I keep the live amount there, because the fallback has nothing better to show, and the colour still marks the read-out as remembered.

On the input side, `handleLeftRelease` calls `clickSelectRemembered`, which returns nothing. A click that picks a fogged building still counts as no hit, so it goes on to `clickSelectMapObject` and possibly `clickOnNothing`, which can undo the selection just made. I'll have `clickSelectRemembered` return whether it picked something and treat that as a hit. I'll also skip it entirely when a unit was hit, since a visible unit stands in front of what the fog remembers. The header declaration changes to match.

For the HUD tests I need `fog.h`, `map_objects.h` and `sdl_text.h`. One helper sets up an 8×8 vision grid with tile (2, 2) visible and/or explored. A second counts exact-colour pixels in the read-out row under the portrait. A third checks the exact text. It copies the row, redraws the bare panel, draws the expected string with `DrawText` at the panel's position, size and centring, and compares. That pins the number, not just the colour. For variants I'll build a 1×2 texture, red on row 0 and blue on row 1, with one-pixel frames. The portrait pixel then tells which row was drawn.

The map-object cases cover the following:
- Without fog, each variant is shown.
- An exhausted object still shows its variant with "0/300".
- An object in sight shows its live amount in white.
- Under the fog, the ghost's row and its remembered 250 are shown, even when the live variant and amount differ.
- Under the fog with no snapshot, row 0 and the live amount are shown in the remembered colour.
- A tile never explored shows the object as it is, in white.

Each case also asserts that the other colour is absent from the read-out.

The building panel gets a parallel table:
- A live building in sight shows its own portrait in white.
- Under the fog, or destroyed since it was seen, it shows the ghost's picture in the remembered colour.
- Destroyed and never remembered, it draws neither picture and drops out of `selectedBuildings`.

Test state has to be reset carefully between cases. I'll call `reset_game_state`, clear the ghost maps, clear the renderer, and set `FOG` back to false. At the end I'll erase the test sprite meta so other tests don't see it.